A couple of statements in the X11 helper code, the ones in compositingManagerRuns and setBelowWindowState, are wrapped differently from how the project's formatter lays them out. A formatting check or a fresh formatter run would flag or rewrite them. The code should match the formatter's output exactly, so format checks pass and later diffs carry no layout noise.

compositingManagerRuns builds the _NET_WM_CM_S selection name, gets the atom, asks for the selection owner and reports whether anything owns it. setBelowWindowState fetches four _NET_WM_STATE atoms and applies them to the window. The logic is fine. Only the wrapping is off. The owner-reply call breaks before its first argument, where the formatter probably keeps the first arguments on the opening line and aligns the trailing nullptr under them. The atoms call with its brace list of four names breaks inside the list, where the formatter probably prefers to break after the opening parenthesis and keep the whole list on one continuation line.

I'll re-wrap both statements to match the formatter's output and leave every token alone, so behaviour cannot change. Other files in the same set, such as the test helper with selectionOwned, have the same kind of drift and need the same treatment. No new unit test applies. The formatting check itself is the test: running it on these files should report nothing, and the existing tests should build and pass unchanged.